When one of the table-driven layout or field test cases fails, the test output shows the case parameter as an opaque raw byte dump rather than something a person can read. Failures should instead print the case's name, so it is obvious which table entry broke.

Both kLayoutCases and kFieldCases are tables of plain structs that carry a name as their first member. When a parameterized test prints its parameter, GoogleTest looks for an operator<< or a PrintTo overload. For these structs it finds neither, so it falls back to dumping the object's bytes. For structs holding std::string and std::vector members, that dump is meaningless. I could build a richer printer that lists the template text, controls and page size, but the name already identifies each table row uniquely. Printing only the name keeps failure output short and stable.

I'll add a PrintTo overload for each struct. It has to live in the same namespace as the struct so argument-dependent lookup finds it. A test-name generator on the instantiation would rename the tests but probably would not change how the parameter is printed in a failure message. The other parameterized suites, such as the filer field and session cases, get the same one-line printer for consistency. No test assertion changes. What matters is that a failing case reports its name, for example RowsBelowEachOtherWithAutomaticPlaces, instead of raw bytes.